Restoring a file can overwrite a file that appears at the output path while the restore is running, even though the user was never asked about it. Only a file that was already there at the start, and that the user agreed to replace, should be overwritten. A file that turns up meanwhile belongs to someone else and must stay.

Today Decode probes the output path once and asks the overwrite question only if a file is there. After that, OutputFile gets nothing but the path, so Commit cannot tell which case it is in. It holds the temporary file until the restore ends, and by then a new file may sit at the path. It would probably be replaced without the user ever being asked. The decision the user made at the start has to reach the commit. So I give OutputFile a second constructor argument, a two-valued Replace (Never or Allowed), and store it in replace_. I use an enum rather than a bare bool so call sites read clearly. Decode computes exists once and passes Allowed only when the file existed and the user agreed.

Both platform constructors need the new parameter. Commit in each still needs a look: with Never, the final move must fail if the path is taken, and it must not overwrite. The existing early checks for directories and read-only files stay. A test should cover three cases: a file created during the restore survives and the commit reports failure, an approved file is replaced, and a free path is simply created.